During a download the update window's view changes once for every record, thousands of times a second. The window follows every one of these changes, so following the page costs more than writing the record. The window should update at most about once per frame. It must still end up showing the latest state once a burst of changes stops, even when nothing else arrives to trigger an update. The wait cursor should keep changing at once. Tests that check the window after each single change still need a way to see every change immediately.

Today GuiPageView::OnViewChanged does all of the following work on every call. It walks the text controls and compares each against shownTexts_. It updates bars and other controls that differ, bumping updates_ for each one. It shows the banner and syncs the override wait cursor. The compare-then-set design already avoids repainting the whole page. Even so, doing this per record adds up when a download fires thousands of changes a second. The cost comes from how often the window follows, not from how much it does each time.

My plan is to throttle following to a frame period, with 40 ms as the default. On each change I check a coarse clock against lastFollow_. If a frame has passed, I follow immediately. Otherwise I mark the window as behind_ and start a single-shot QTimer for one frame, if one isn't already pending. When the timer fires, FollowNow re-reads page_.View() and follows it, but only if the window is still behind. The timer is essential. Without it, the last burst of changes would stay invisible whenever the loop goes idle. I'm using a trailing timer rather than dropping intermediate changes and hoping another one comes. I considered coalescing through the message loop, but a plain Qt timer keeps the logic inside the window. I'll split the current body into Follow, which clears behind_, stops the timer and stamps lastFollow_. The wait cursor moves into FollowWaitCursor, which OnViewChanged calls on every change, since a cursor that lags would look wrong. The constructor also calls Follow, so the first view is shown at once and lastFollow_ gets set.

A framePeriod of zero means follow every change. Existing window tests depend on that, so their Attach needs to pass zero. The header comment should describe the new behaviour, and the header needs QTimer, chrono and the new members. The benchmark's paint flushing probably also wants a similar rate limit inside the GUI loop's ProcessPendingPaint. That deserves its own look, but it shares the same coarse clock.

A new test should run a large download on virtual time using the default period. It should assert that there were well over 2000 view changes but that ControlUpdates grew by only a fraction of them. Then it should wait a few frame periods in Qt's loop and check that every text control and the download bar match the page's final view. That proves the trailing timer catches up.